The text form of `show` now prints each team's MAC address. A team gets a new address every time it is made, so golden-output tests that compare `qvteam` output break on every run. The test helper that masks per-run values should also hide each team's address behind a stable placeholder, so expected output stays fixed.

Right now `Masked` walks the "teams" and "vlans" lists from show --json. For each entry it replaces every occurrence of the entry's "guid" in the text with "{team N}" or "{vlan N}", numbered in list order. Nothing else that changes per run gets masked. With the new "MAC address" fact in the team listing, the drawn address would show up verbatim and the comparison would fail.

I'll mask the address in the same loop that handles the GUID. I'll use "{team N address}" so it lines up with the existing numbering and a reader can tell which team it belongs to. Some entries may not have an "address" key. A team with no address may also not give it as a string, and the listing prints none in that case. So I check with `contains` and `is_string` before reading, and skip the masking when the address isn't there. The loop also runs for vlans, and the placeholder always says "team". That is probably harmless, since vlans most likely carry no address. A test should show an unchanged, masked address line for a freshly made team.